When the system holds a timer reload, timer current value or sleep setting beyond what the controller's count field can hold, an upload sends a nearby count without telling the technician. The final upload box then says "UPLOAD SUCCESSFUL" with the information icon. The box should list each value that was sent as a different count, and it should use the warning icon whenever any value was changed.

Right now CTransferCommands::SendSteps clears m_astrUnsent and drains the protocol's unsent list, then runs each step. ReportUpload has an early path for nErrors == 0. That path shows kUploadSuccessfulText with the Information icon and returns, so nothing else can reach the box. The protocol will start noting each value it sends as the nearest count, and it will hand them over through TakeNearest. SendSteps has to drain that list before the steps run, so stale notes from an earlier call are not carried over. After the loop it keeps what the steps produced in m_astrNearest, which NearestTexts exposes for tests.

In ReportUpload I will drop the early return. The box's first line is chosen from nErrors: the success text or the errors text. Below it go the non-empty unsent texts, then each nearest sentence. The icon is Information only when there are no errors and no nearest notes; otherwise it is Exclamation. With a clean upload and no nearest notes the box stays as it is now. The negative-nErrors early return stays too. Tests should check that the box reads "UPLOAD SUCCESSFUL" followed by each timer sentence on its own line, and that the same outcome uses the exclamation icon.